When the DPI changes on the mouse, the main device window only refreshes the DPI page. It never pops up the DPI value tip, and no "saving, please wait" dialog appears either. Models whose description asks for these tips should show them. Models that do not ask for them should stay quiet.

Today ShowDpiTip posts a closure that traces the new value and calls RefreshPageOnUi for the DPI performance page, and nothing more. The old comment says the tip window belongs to the DPI page, but no tip is shown from there. The page context gets queue_command, the session and text, but no way to ask the main dialog for a tip or a wait dialog. I want the main dialog to own both windows, so there is one of each across pages. I'll create the DPI tip once in CreateMain and drop it if CreateTip fails. The save-wait dialog can be created lazily on first use. Both are gated by a copy of the model description's custom flags, show_dpitips and show_savetips, which I copy in ApplyModelView when the description's custom block is present.

Pages reach these through show_dpi_tip and show_save_wait callbacks on the context, plus queue_command_unless_waiting backed by the worker. The worker side and the context fields still need adding elsewhere. Shutdown must destroy both kept windows before the main window, checking the handle is still a live window. Tests should pin three things: no tip shows when the flag is off, a failed CreateTip leaves things harmless, and shutdown destroys both windows cleanly.